Reject responses built without the switch only follow the claim's own layout for version 5 and D.0 claims. F6 claims should also get a segment-and-field response that matches their layout. A claim version that Corvane does not recognise should be logged to the network log once per version, so operators see it without the log being flooded.

The builder's header comment says version 5 and D.0 claims get segment-and-field responses and every other claim falls back to the older fixed positions. An F6 claim therefore gets the fixed-position layout, which probably does not match what F6 expects. I want F6 to take the same segment-and-field path. Header defects should keep working as now: they add their own missing or invalid reject code in front, go to the network log, and never fail the call. The return codes RejectResponseBuilt and RejectBadArguments stay as they are.

For versions Corvane does not know, logging on every call could fill the network log, so I log once per distinct version. That means remembering which versions have already been logged. If calls can run concurrently, that record probably needs guarding; that still needs a look. Tests should cover an F6 claim producing segments and fields, an unknown version being logged on the first call only, and a second unknown version also being logged once.